The version-resource parser is tested only against byte layouts that the test file builds by hand. Nothing shows that it reads a VS_VERSIONINFO the way the real resource compiler lays it out, with its padding, string tables and child blocks. A test should take an actual compiled .res sample, find the version resource inside it, and check that the parser reports the major product version, 9. That way a drift between our assumptions and real compiler output gets caught.

Today the tests feed Parse only vectors from the VersionResource helper, which builds a minimal layout the way we think it should look. If that helper and Parse share a wrong assumption about alignment or child-block structure, both stay consistent and the tests still pass. The fix is a test input produced by the real resource compiler. The build probably needs to compile a small .rc with product version 9.x and pass its path in as the VIREL_VERSION_SAMPLE define. That build wiring still needs a look and lives outside this file.

A .res file is a list of resource entries, each padded to a DWORD boundary. Each entry starts with DataSize and HeaderSize as little-endian DWORDs, followed by the TYPE field, which is either 0xFFFF plus an ordinal or a Unicode string. I walk the entries, check for an ordinal type equal to RT_VERSION (16), and slice out the data that follows the header. I skip ahead by the 4-aligned sum of header and data sizes. Loading the file with LoadLibrary/FindResource doesn't fit, because a .res isn't a PE image. Assembling the bytes at compile time would defeat the purpose. The dword lambda casts the top byte to uint32_t before shifting so the shift doesn't overflow int.

The loop stops when fewer than 12 bytes remain, so a missing file returns an empty vector. The test then asserts that the vector is non-empty before parsing, so a bad path fails clearly and doesn't look like a parse result. The slice itself doesn't bounds-check a corrupt header, but the input is a trusted build artifact. The test pins Parse on this input to 9u. I add <fstream> and <iterator> for the file reading.